Several benchmark and test sources each declare their own file-local constants under the same short names, such as kWidth, kHeight, kWarmUp, kFrames and kLinesPerFrame. Some also pull in the shared bench namespace, which has its own kWarmUp and kFrames. When these sources are built together in one translation unit, the names clash and the build breaks or becomes ambiguous. The log view benchmark should build cleanly next to the others. Its frame counts, warm-up length, lines per frame and window size should stay exactly as they are, so that its results remain comparable to earlier runs.

The log view benchmark defines kWidth and kHeight from the shared kLogWidth and kLogHeight. It also defines kWarmUp as 20, kFrames as 150 and kLinesPerFrame as 167, all inside an anonymous namespace that also has `using namespace quorbel::bench`. The player benchmark imports quorbel::bench::kFrames and kWarmUp by name, and the other log benchmark defines its own kWidth, kHeight and kLinesPerFrame in the same style. As separate files this is fine. But if the sources are probably merged into one unit, for example by a unity build, the anonymous namespaces fold into one. Then the same identifier is defined twice, or shadows or conflicts with the imported bench constants. That is why I want each file to own distinct names.

I'm prefixing every local constant in this file with kLogView, including kLinesPerFrame and the width and height. The other log benchmark keeps kWidth, kHeight and kLinesPerFrame, so only one file can hold those names, and this one has to move off them. I considered two other ways. Wrapping each file in its own named namespace would work, but it touches more structure. Dropping the local copies in favour of the bench constants would change values, because the other log benchmark uses 600 frames and I don't know the shared value matches 150. Renaming keeps every value identical.

Every use has to follow the rename. That covers the floor view's DrawText width, the monitor's SetFrame, the warm-up and frame loop bounds, the point where ResidentMiB is sampled at i == warm-up, and the append count. The check that matters is that the combined build compiles and the benchmark still runs 20 untimed frames and then 150 timed ones, appending 167 lines per frame when appending is on. The companion files get the same kind of rename.